The deflate encoder keeps its own private copies of the RFC 1951 constant tables: length bases and extra bits, distance bases and extra bits, and the code-length alphabet order. Any other code that needs them, probably an inflater or tests, has to duplicate them. Duplicated protocol constants can drift apart silently and then produce streams that do not round-trip. The tables should have a single shared definition that every user includes, and the encoder's output must stay byte-for-byte the same.

Right now the encoder's anonymous namespace defines kLengthBase (29 entries, 3 through 258), kLengthExtra, kDistanceBase (30 entries, 1 through 24577), kDistanceExtra and kCodeLengthOrder (19 entries starting 16, 17, 18). Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. The match-length code table that follows, along with the encoding paths, refers to them by these unqualified names.

I'll move the five arrays into a shared header, assets/deflate_tables.h, inside a deflate_tables namespace. Then I'll include that header here and add a using-directive for deflate_tables inside the anonymous namespace. That way every existing reference keeps resolving unchanged and I don't have to touch each use site. I could prefix every use with the namespace instead, but that adds noise and gains nothing, since the names are already distinctive. I also don't want to make the anonymous-namespace copies public from this file, because that would tie the tables to the encoder. The header has to declare the arrays constexpr so they stay usable at compile time. That matters because the length-code table right below is probably built from them in constant expressions. Being constexpr at namespace scope also gives them internal linkage, or inline semantics if I mark them inline, so there are no ODR clashes. Any other file that keeps its own copy should switch to the header, and that still needs checking.

I also need to confirm that no other name in this file now collides with something brought in by the using-directive. For tests, I want a round-trip over every compression level that still decodes correctly. I also want checks that the header values match the RFC, for example that length base 258 has 0 extra bits, that the last distance base is 24577 with 13 extra bits, and that kCodeLengthOrder begins with 16.